The forward-modelling benchmarks cover a single central-loop sounding at 1 to 8 threads, a line of 100 soundings, and 100 frequency-domain soundings. They do not cover the sounding as qelt-synth actually computes it. That path uses the trimmed frequency grid and does not keep layer factors for a derivative pass. I want a benchmark of that configuration so its speed can be measured and compared with the full-grid forward.

The benchmark file times one sounding of the layered model. BM_CentralLoopForward runs it through ForwardStation at 1, 2, 4 and 8 threads on the full frequency grid. Other entries cover the sensitivity pass and the multi-sounding cases. qelt-synth takes a different route: it turns on TrimFrequencies in the engine's Workspace and turns KeepLayerFactors off, because it never computes derivatives afterwards. None of the current benchmarks sets either flag, so the cost of that path is never measured. I also want to see how much the trimming and dropping the layer factors save. The stored-results test is gaining a trimmed run with a looser 1e-5 relative tolerance, so this trimmed configuration is now something we check for correctness.

I will add BM_CentralLoopForwardTrimmed, modelled on the existing forward benchmark. It builds the same profile with timeProfile(engine, 1), takes the thread count from the argument, and sets the two Workspace flags before WorkerPoolRun starts. It calls ForwardStation once outside the timed loop, so the loop does not include setup costs. Inside the loop it forward-models the station and passes Computed[1][0] to DoNotOptimize. I will register only Arg(1). qelt-synth probably hands out whole soundings per worker, so the single-sounding thread split adds little here. The header comment needs to list the new case. There is nothing to assert; correctness belongs to the stored-results test.